Opening a picture in the script page's editor, whether from the Open command or by dropping a file, holds the caller until the file is read, with the hourglass up. Large or slow files make the page feel stuck, and opening another file meanwhile can't simply replace the first. I want the read done in the background. The newest request should win. The hourglass should stay up until the load finishes. An unreadable file should still report "not a valid file". An auto-refresh preview asked for during a load should run on the new picture once it arrives.

Today OpenEditorImage builds a TBitmap and calls LoadImageFile inside RunWithoutFreezing on the window, under a scoped TWaitCursor. It returns a bool. On success it sets imageFileName_ and calls SetEditorBitmap. Open1Click and DropFile both test that bool, show MsgNotValidFile on failure, and otherwise go straight into RunPreview or PreviewIfAuto. The whole open is one synchronous call. The caller waits for the answer, and there is no notion of a newer request superseding an older one.

Keeping the blocking shape is what prevents newest-wins. So I'll move the load onto a TNewestJob owned by the page and connect its Ended signal to a new LoadEnded. OpenEditorImage becomes void and takes an optional failed callback. The worker fills a shared TBitmap and a shared bool. The completion runs on the GUI thread: it either shows the bitmap and records the file name, or runs failed. The worker captures a copy of params_, so it never reads the live parameters while the user may be changing them. The bitmap and result flag live in shared_ptrs, so a discarded older job can't write into anything the page owns. This matches how the preview code is being moved onto TNewestJob, so the pattern stays consistent.

The hourglass can't be a scoped object any more. I'll keep it as an optional TWaitCursor member. OpenEditorImage emplaces it only if none is held, and LoadEnded resets it. That way, overlapping loads show one cursor and it clears once. The callers change accordingly. Open1Click and DropFile pass a callback that shows the not-valid message; a small ReportNotValidFile helper keeps that text in one place. DropFile still rejects a non-loadable file up front. The preview call right after the open now runs while the load is busy. So RunPreview checks loads_->Busy() and stores the requested marks flag in previewAfterLoad_ instead of previewing the old picture. LoadEnded exchanges it out and runs it. A failed load clears previewAfterLoad_ before calling failed, so nothing previews after an error. The returned bool is gone, so any other caller of OpenEditorImage still needs a look. I'll also expose Loading() so outside code can tell whether a picture is still coming.

SetEditorBitmap, used for screen captures, must not be overwritten by a slower file load that finishes later. I'll split it. ShowEditorBitmap does the actual display, and the completion calls it. SetEditorBitmap first cancels the pending load and then shows the capture. Whether a cancel still emits Ended, so that LoadEnded drops the cursor and any queued preview, depends on TNewestJob. It probably does, but I'll confirm.

Lifetime matters here because the completion captures this. I'll declare loads_ as the last member, so it is destroyed first and any load still running ends before the members its completion touches are destroyed. The header needs the optional, wait_cursor and TNewestJob forward declaration. The includes for run_without_freezing and wait_cursor in this file are replaced by newest_job.

Tests should pin down these cases:
- Opening two files in quick succession leaves the second as the editor picture and ImageFileName.
- An unreadable file shows the not-valid message once, leaves the previous picture and name untouched, and runs no preview.
- With auto-refresh on, exactly one preview runs after the load, on the new picture, with marksPicture false.
- A SetEditorBitmap during a load keeps the capture.
- Loading() is true during the load and false afterwards.
- The cursor is restored after the load finishes.